Reading a record in map form resolves every key through the general name lookup, even though records are usually written with their fields in declared order. That makes keyed decoding slower than it needs to be. Keys that arrive in declaration order should resolve cheaply. Out-of-order, unknown and duplicate keys must behave exactly as they do now.

Today read_record_entries builds one static constexpr FieldMatcher from field_position<R> and kCount. It passes that matcher to source.next_key for every key, so each name goes through the by_name lookup. That lookup knows nothing about where we are in the record. Since writers emit fields in declared order, the next key is almost always the field after the last one matched. I want the matcher to check that position first, with a single string compare against the declared key, and fall back to by_name only when the compare fails.

That hint is per-read state, so the matcher can no longer be a static constant. It becomes a local, and after each Field match I set expected to position + 1. The matcher holds a pointer into kKeys, and I make kKeys static constexpr. When expected reaches count, the bounds check sends the lookup to by_name. Duplicate detection through seen is unaffected, because the fast path only yields positions that by_name would also return.

Tests should cover in-order keys, shuffled keys, a repeated key after the last field, and unknown keys.